The ui directory is one flat folder. The log and chart sources, the fighter and event panels, the forecast and the controller's helpers all sit in it side by side, so it is hard to see which parts belong together. I want these sources grouped into subfolders by area: log, panels and forecast. The forecast should also stop depending on the whole main window and read only the few things it needs. That keeps the pieces separable and their dependencies honest.

FightController.cpp includes EventPanel, FightChart, FightLog, FightLogText, FighterPanel, LogExport and ValueRows as flat neighbours. ForecastView keeps a TForm1& and asks it for forecastLabel(), roundButton() and fighterNames(). Once the forecast code sits in its own subfolder, that reference ties it back to the main window header, which is the coupling I want gone. The view needs only three things: the label it writes to, the round button, whose disabled state means the fight is decided, and a way to get the fighter names. So I give it a small ForecastPlace struct holding a QLabel*, a const QAbstractButton* and a std::function returning FighterNames, and the controller builds one from form. I considered passing three separate constructor arguments, but the struct reads better and it groups the widgets whose lifetimes must outlive the view. The names go behind a lambda capturing form by reference, not a stored copy, so the view still sees renamed fighters.

Every include of the moved headers needs its new path: FightCommands, TForm1, ForecastText, the controller header, and the GUI tests that include ui/FightLog.h and the others. The controller header's PanelRoundWindow and PanelWeaponTarget become FormRoundWindow and FormWeaponTarget. Behaviour should not change. The existing GUI tests should still pass, including the forecast announcement and the decided-fight text when the round button is disabled, and the build has to resolve every new path.